ornix-sim always reports the same device id for each kind of device: 0x0301 for the arm and 0x0117 for the handle. Hosts can't be tested against another unit of the same kind. Users want to set the reported id per device on the command line, with today's ids kept as the defaults.

Today VirtualArm has a default constructor and writes a file-local constant kDeviceIdNumber (0x0301) into its device-info reply on wakeup. VirtualHandle does the same with its own kDeviceId (0x0117) in three places: the wakeup reply, the status reply, and the compact unasked packet, where the id is cut to one byte. Since the id is fixed at compile time, no setup can change it. I'll make the id a constructor argument stored in a device_id_ member. The old value moves into the class as a public kDeviceId, so MakeDevice can fall back to it when the DeviceSetup field is left empty. I prefer that to a default argument, because the fallback then sits in one visible place.

The parser needs a new --device-id option limited to 0 to 65535, a new optional field in DeviceSetup, an extra {} in the aggregate initialiser, and help text. The help text states the defaults as 769 and 279 in decimal, which match the hex constants. A test should check that the arm's wakeup reply carries a custom id and falls back to 0x0301 when none is given. It should check the same for the handle's wakeup and status replies against 0x0117, and that the compact packet keeps only the low byte of a custom id.